Running a one-off parameterised SQL statement against a database connection currently needs a separate helper that takes the connection as an argument. Several places, such as test fixtures and the dataset query code, even write their own prepare-bind-step loops. That scatters the same logic around, makes the call sites clumsy, and gives each copy its own chance to handle bind or step errors differently. The wanted outcome is that a connection can run a bound statement, or iterate its result rows, directly. The test fixtures for the enquiry list screens should then use that directly.

In this fixture, insertEnquiry and execute call SqlExec::Run(*db->payroll, sql, values, error) to insert enquiries, their parameters and their columns, and to run arbitrary setup SQL. Each call is wrapped in EXPECT_TRUE and streams error.text on failure. Run is a free function that takes the connection by reference. Elsewhere, TQuillonADOQuery has its own runBound and hand-written bind loops. It also handles errors unevenly: RecordsExistCriteria ignores the result of bind entirely. The connection is the natural owner of "prepare, bind, step" behaviour.

I am giving Connection its own run(sql, values, error) and forEachRow(sql, values, callback, error), plus prepareBound for callers that step by hand. Statements also get run(values, error) for prepared inserts. SqliteConnection already has a private run(const char*) for fixed internal statements, so I rename that to runFixed to avoid overload confusion. Keeping SqlExec::Run as a thin forwarder would leave two ways to do the same thing, so callers move over.

For this file the change is mechanical. Each SqlExec::Run(*db->payroll, ...) becomes db->payroll->run(...) with the same SQL, the same bound values and the same error object. The SqlExec.h include goes away, because nothing here uses it any more. I should confirm that no other symbol in the file still needs it. Other files, such as the run fixture, still need SqlExec::TextAt, so they keep their include. The existing tests should keep passing unchanged. What matters is that a bind or step failure in the new member still fills DbError, so the EXPECT_TRUE messages keep showing the cause.